Case dates such as a new case's EnteredDate are sometimes stored with a time other than midnight. On a day when the local time zone skips midnight for a clock change, the date is saved as the first valid hour. Each date should be stored as that calendar day at 00:00:00, whatever the machine's zone.

Today dateOrNull and CreateCase turn a QDate into a QDateTime with startOfDay(), which works in the local zone. When that zone skips midnight, startOfDay() returns the first time that exists, such as 01:00. Connection::bindable then writes the QDateTime's own date and time, so the row gets that hour and not midnight. The fix is to bind the QDate itself. Its bindable branch already writes the date as "yyyy-MM-dd 00:00:00" and never goes through a zone. I could pass a UTC zone to startOfDay(), but that keeps the conversion in every caller, and binding the date lets the bind layer own the format in one place.

The null case in dateOrNull stays a QDateTime-typed null, so the column still gets a typed null. An invalid QDate binds as a null string, as an invalid QDateTime already does. Other callers that still use startOfDay() before binding probably have the same problem and need a look. A test should set a zone whose clocks skip midnight, create a case on the transition day, and check that EnteredDate reads back at exactly 00:00:00. It should do the same for a value that passes through dateOrNull.